The declaration of the sink-taking ParseWithLayout overload in this header is wrapped differently from how the project's formatter lays it out. That makes formatting checks flag the file. Bring it into the formatter's layout with no change to signatures, defaults or behaviour.

Right now the second ParseWithLayout declaration, the one that takes a PostSink, breaks after the KeywordList parameter. The sink goes on the next line with the optional matches and stop parameters, and links gets a third line. The formatter wants a wider column budget. At that width, sink fits on the first line and the optional parameters (matches, stop, links, all with defaults) fit together on one continuation line aligned under the opening parenthesis. The same reflow is happening across the project: the matching definition, the ParseBoardPage declarations, LinkOf, and a few aligned trailing comments.

I'm only moving whitespace. The parameter order, the nullptr and empty stop_token defaults, and the namespace stay exactly as they are. I'm not hand-tuning the breaks, because the next formatter run would just undo that. No test needs to change. A clean build and a formatter check that reports no differences is enough.